On large Rust codebases, building the source model keeps the code-only text of every function's signature and body, even though most functions are only read for their body's complexity. Memory grows with the amount of code. The model should hold only the text that is really needed, and function risk (CRAP) should keep reporting the same values.

Today the Rust builder appends every function's signature, a space and its body into one shared buffer. `FunctionFact` keeps ranges into that buffer, and whatever computes CRAP later reads each body again to get its cyclomatic complexity. Only functions with type parameters need their text kept, because another reader uses it. For every other function the text is held only so its complexity can be computed once. So I am adding an optional `complexity` to `FunctionFact`, filled in as the model is made. For functions without type parameters, I read the body into a reused buffer, compute the complexity, and leave `source_range` and `body_range` empty. The body range is still present but empty, so "has a body" keeps its meaning.

There are edge cases. A declaration without a body gets no complexity, and an empty source unless it has type parameters. Functions with type parameters keep their full text and also get a complexity. The comments on `text` need to say that Rust now keeps text only for generic functions. Tests should pin that a non-generic function's source and body are empty while its complexity is correct, with string literals blanked so a "||" inside a string doesn't count. They should also pin that a generic function keeps its text.